When a file is renamed through a symlinked folder, a window that opened that folder by its real path never learns of the rename. It keeps the tab under the old name, and saving that tab brings the old file back. Such windows should follow the rename.

Today announce_to_others already handles this for writes. It resolves the written path, and when the watch_key of the result differs from the watch_key of the given path, it sends a second "file-changed" under the real path. That check is local to the watcher's implementation file, in an anonymous namespace. The rename path has no counterpart: broadcast_file_renamed and announce_rename each send one "file-renamed" with the paths as given, so a window keyed on real paths never matches them. I want to reuse the same test rather than repeat the resolve-and-compare logic in the rename code. So I'm pulling resolved out of the anonymous namespace, adding other_spelling, which returns the real path only when it is spelled differently, and declaring both in this header. announce_to_others then calls other_spelling too.

For a rename, the old file is already gone. resolved falls back to resolving the folder and joining the file name, which is why old_path can still be spelled out by its real path. I send the extra event when either path has another spelling, and use the given path for whichever one doesn't. The test should make a directory symlink, create only b.md, rename a.md to b.md through the link, and expect two "file-renamed" messages: one with the link paths and one with the real paths.